The directory watcher shuts the process down when it believes its own program file has disappeared. An installed binary that can be executed but not read (mode 0711) is wrongly judged missing, so the program exits for no reason. Only the binary's absence should trigger shutdown.

Right now check_self_present returns early when program_path is empty. Otherwise it tests whether the program file is there by calling std::fopen with "r" and closing the handle on success. If fopen fails for any reason, it calls platform::end_process(0). fopen fails on a permission denial as well as on a missing file, so a binary installed with execute-only permissions looks deleted and the process ends itself. The question I care about is existence, not readability.

I'll add platform::path_exists beside remove_file in the platform file layer. It wraps ::stat and returns whether that call succeeds, which works without read permission on the file. Then check_self_present uses it, and cstdio is no longer needed. Checking errno after fopen would also work, but stat answers the question directly. A stat failure for another reason, such as a parent directory that can't be searched, still counts as absent. A test should install a 0711 binary and check that the process stays up, then delete the binary and check that it exits.